A button release that arrives while the other mouse button is down, with no matching press of its own, is silently ignored. The press in progress then stays open until its own button is released. Such a release should instead be handled like any release during a pointer press. Only a release with no button down at all should still leave a key-pressed object unclicked.

Right now HandleButtonUp works out bButtonWasDown for the released button only. If that button was not down but the other one is, it sets m_bMouseUsed and returns early. A stray right release during a left press, or the reverse, therefore changes nothing but m_bMouseUsed. The pressed object waits for the matching release, and the existing event tests expect the click there. I want a release of either button during a pointer press to go down the normal release path. The early return is the thing that blocks it, so it goes.

I keep the one distinction that still matters. bButtonWasDown becomes true when either m_bLeftButtonPressed or m_bRightButtonPressed is set. With no button down, an object shown pressed still belongs to a key and is still not clicked. The rest of the function probably reads bButtonWasDown, so I still need to check that it behaves right when the flag of the released button was already false. I also need to check that m_bMouseUsed is still set on this path now that the early set is gone. The two test cases that expect the click on the later release have to go. A replacement test should pin down what a mismatched release does during a press.